When two stations, or two serial port objects in the same process, open the same COM port under wine, both opens succeed. Windows refuses the second opener because the port is opened without sharing, but wine does not enforce sharing on devices. The result is that two openers can read and write the same port at once. Under wine the second open should fail just as it does on Windows, so that a port has one owner and the two platforms behave alike.

Today SerialPort::Open resolves the device path through ports_.devicePath and calls CreateFileA with a share mode of 0. It returns 0 only when the path is empty or the handle is invalid. On Windows that share mode already turns away a second opener. Under wine it does nothing for devices, so the second CreateFileA succeeds. Checking the handle cannot catch this, because the handle really is valid. Any guard has to sit outside the file open itself.

I'll claim the port with a named kernel object before opening it. I create a manual-reset event in the Global namespace, named after the device path. If CreateEventA reports ERROR_ALREADY_EXISTS, some other holder owns the port, so I close my handle and fail the open. Kernel objects are released automatically when a process dies, so a crashed station cannot leave the port claimed for good. That is better than a lock file.

To keep the name stable, I fold lowercase letters to uppercase so that "com1" and "COM1" give the same name. Backslashes are not allowed in object names, so I replace them with underscores. I also have to decide whether a Global\ name fails to create without privilege on real Windows. If it fails, the claim returns null and the open is refused, so this needs a look. The claim lives in Backend next to the handle.

If CreateFileA fails after the claim succeeds, Close() must release the claim. Close already runs on every teardown, so it frees the claim alongside the handle.

A test should open the same port twice and expect the second open to return 0. It should then close the first and check that a reopen succeeds. A third case should use a different letter case in the path and show that it still collides.